The test runner's coverage report counts only how each case's query is issued, by slot 16, by execution object, sent as written, or from a table. It never says whether the query text itself varied. I want the report to show how often generated query text uses a window function, a WITH clause, enclosing parentheses or a trailing semicolon, so we can see those shapes are actually exercised.

Right now Runner::Run bumps pCoverage->sources once per case, keyed either by the way the query is sent (kWays indexed by c.spec.way) or "table". The QuerySpec in c.spec also carries window, with, parenthesised and semicolon, which probably shape the generated SQL text. None of them show up in coverage, so a generator bug that never sets them would go unnoticed. I'll add separate entries to the same sources map rather than folding the traits into the way key. Combining them would multiply the categories and hide the individual counts. Each trait gets its own count, and only when c.query is set, since table cases have no query text.

For window I'll index a small label table by q.window. Index 0 means no window and gets an empty entry, so I'll only count when q.window > 0. This assumes window values stay within the four labelled kinds. If the generator can produce more, the table needs extending, and that's worth checking in the QuerySpec definition. A test should confirm that a query case with these flags produces the matching keys and that table cases add none.